When an output folder cannot be created, for example because its nearest existing parent is not a writable folder, planning still marks the row as Convert or Copy. The job only fails later. Planning should mark such a row as a failure up front and give a clear reason, so dry runs and the plan report it honestly.

Today OutputPlan::planOutput decides Copy, Skip, Convert or Replace from the media flag, whether the output exists, and the quick-convert setting. It never asks whether the output's folder can exist at all. The walk that climbs to the nearest existing parent and checks it is a writable directory already lives inside isValidOutputDirectory, but only for the LookOnly case. So I am lifting it out into OutputLocation::canBeMade, and isValidOutputDirectory now calls it. In planOutput I check QFileInfo(plan.outputPath).path() first, before the media branch, so that copies and conversions both fail early. I am not calling mkpath there, because planning must not touch the disk, and dry runs depend on that.

The row ends as Row::Fail with the translated reason "The output folder cannot be made". Tests should pin that down with an output template under a path whose parent is a plain file. They should also check that normal rows still plan as before. A few expectations elsewhere in the planning and dry-run tests are also being reworked.